The HTTP request class offers no way to read the headers of a response. The updater now needs to read a header that the server sends with its answer, and a header may appear more than once. Every value of a named response header should be readable from the last response, in the order received, with an empty result when the header is absent.

Today `HttpRequest` hands delegates the body through `DataReceived` and the outcome through `GetResult`, but nothing reads response headers. I will add a const method that takes a header name and returns a vector of UTF-8 strings. I will use `WinHttpQueryHeaders` with `WINHTTP_QUERY_CUSTOM` and a header index. For each index I make two calls. The first passes no buffer so it fails with `ERROR_INSUFFICIENT_BUFFER` and reports the size in bytes. The second fills a wide string of that size, and I resize the string to the returned length so the terminating null drops off. Any other error, such as header-not-found or no response yet, ends the loop. Fetching the raw header block and splitting it myself would mean parsing folding and casing by hand, so I let the platform do that. As a guard, if the index does not advance I stop, so the loop cannot spin forever.

The header needs `<vector>`. The source file needs `WideToUtf8` from text_conversion. The method is only valid on the worker thread during a delegate call, while the handle is open. A test should read a repeated `WWW-Authenticate` header during completion and check that both values come back in order, and that an absent header gives an empty vector.